Only one path is checked today for the flash's own bytes that fill out a blocking unit (the pads): the table-function demo with 32 KiB units, through the target memory cache. Nothing checks the pads under NO_BUFFERING or with the mailbox demo, whose algorithm keeps running on the target. The check also runs on erased flash, so it cannot tell real pads from erased bytes. On every path the pads should be read by block, only where they are, and keep the flash's real contents. PM should cost at most three times the plain run, and the algorithm should still answer afterwards.

The present test, PadsOfALargeUnitAreReadByBlock, loads DEMO_TF.12P once as is and once with BLOCKING_MASK=00007FFF/. Each time it erases the flash, programs a 2600-byte image placed at $E8123, and compares the 32 KiB unit at $E8000 with srec_data over the whole unit. It also requires the masked run to use no more than three times the pod commands of the plain run. Because the flash starts erased, the expected pads are just erased bytes. If a pad were filled from the wrong place, or with the erased value instead of what the flash holds, the test could pass anyway.

I want the test to check the pads as real content. Before each PM I write a pattern of 0x5A ^ k ^ (k >> 8) across the unit and leave 0xFF where the image will go. The expected flash is then that same pattern with the image's bytes copied in at +0x123. Each run also ends with VM, so the algorithm has to answer again after the reads. The image starts and ends inside its units, so there are pads at both ends whatever the mask.

The single test becomes a parameterised suite over PadCase, which holds a name, a demo and the extra .12P lines. The table-function demo runs with 32 KiB units, with NO_BUFFERING, and with both together. The mailbox demo runs with 1 KiB units, with 32 KiB units, and with NO_BUFFERING plus 1 KiB units. The 1 KiB mask spreads the image over several units, so pads appear only in the first and the last. The limit is still three times the plain run of the same demo, not of DEMO_TF, because the two demos cost very different amounts.

The mailbox path needs a test of its own. The pod reads blocks only while the target is halted, so a running algorithm has to be stopped for large reads and then started again. It must not be stopped while it holds a command: halting it then would cut into its work, so the bytes come word by word instead. If the target never takes BACKGROUND, it should be asked only once, since asking costs 200 status reads, and the reads again fall back to words. I pin this down with three cases, idle, command_in_hand and never_halts. Each reads 0x400 bytes at $E8100 in two halves with the cache off, each half under engine::AlgorithmStoppedForReads. Every case checks the bytes and the count of 0x90 commands: one, zero and one. It also checks that 07 05 block reads appear only in the idle case, and that the simulator reports no violations. In the idle and never_halts cases, sync_running_algorithm must succeed and the run state must be Running again. For command_in_hand I make the algorithm hang on MB_LAST_RESULT and check that EXECUTE_RUNNING_ALGORITHM_COMMAND returns nonzero.

The test names in the suites also act as documentation, so I add PrintTo for both case structs so that gtest prints the name and not raw bytes.

Other code has to support this. The read_runs_cached entry point on prog_target needs to exist, along with the cache-disabled path, the RAII stop object and the simulator hooks (set_flash, set_never_halts, set_algorithm_behaviour, run_state). I still need to look at how these interact with the cache tests for runs and with the benchmark. The benchmark clears the programmed-flash record when it erases behind the programmer's back, so I should probably check whether this fixture needs the same between the two runs.